When the user reports dialog opens with a previously chosen folder, the folder tree does not expand down to that folder or highlight it. The user has to dig for it by hand. The tree should open to the current folder, select it and scroll it into view.

Right now the tree only drives the folder one way. Clicking a node in m_tree calls setFolder with the model's file path, and picking a drive calls setFolder with the drive entry's item data. Nothing moves the tree back to match folder(). QFileSystemModel loads directories lazily, one level at a time, so when the dialog starts or the drive changes, asking for the index of a deep path fails because its parents are not populated yet. Expanding or selecting at that moment cannot reach the folder.

I plan to listen to directoryLoaded. Each time a directory arrives, I check whether it is the wanted folder or one of its ancestors. If it is, I look up the index again, set it as current and scroll to it. Each step loads the next level until the full path resolves. The prefix test appends a slash so that a sibling like "/foo" does not match "/foobar", and it does not double the slash on a root such as "C:/". Polling or forcing synchronous loads would be clumsier.

A test should pin down that a nested starting folder ends up current and visible, and that a sibling with the same prefix does not move the selection.